When a stored consumption is opened in the editor and saved again, any line whose stored quantity shows as "0" is dropped, because the save skips lines whose quantity reads "0". The operator never touched that line, yet re-saving deletes it. Lines the operator leaves as they were loaded should be stored again unchanged.

Right now SaleLines::stored keeps each counted line whose num converts to a number and whose trimmed text is not "0". That rule makes sense for a new entry, where typing 0 means "not this line". But an edit loads lines from the database, and a stored quantity of nothing can come back as "0". A plain re-save then silently loses that line. I can't just drop the "0" rule, because a line the operator sets to 0 on purpose should still be skipped.

So stored gets a second list, the lines as loaded, defaulting to empty so existing callers behave as before. A line at the same index that is unchanged (SaleLine gets a defaulted operator==) keeps the "0" exception, though it still needs a numeric quantity. The editor has to keep its loaded lines (m_loadedLines, SaleEntry::loadedLines) and the edit save has to pass them in. Matching by index means a removed or reordered line no longer counts as loaded. Tests should check that an untouched loaded "0" line is stored, a "0" typed on a new or edited line is skipped, and a call without loaded lines behaves as before.